Callers need to ask for a time zone's UTC offset in seconds through mbGetTZoneOffset, with east of UTC positive. Passing no zone should give the C run-time library's local offset. An unknown zone should fall back to that same local offset. Zones whose offsets are not whole hours, such as St. John's and Kathmandu, must come out exact.

The zone-walk test already sets the process zone through Walk("CET-1") and checks that the zones come back ordered by offset from the local one. I want to pin the offset query down in the same place, because the local offset of +1 hour is known there. The function takes a zone name or nullptr. With nullptr it should report what the C run-time library thinks, which is 3600 after Walk("CET-1"). A name that is not a real zone, like "Mars/Base", should not fail or give zero. It should fall back to the local offset, so it also gives 3600.

The riskier cases are offsets that are not whole hours. "America/St_Johns" must give -12600, which is minus 3:30. That checks both the sign and the half hour. "Asia/Katmandu" uses the older spelling and must give 20700, which is plus 5:45. That checks that quarter hours are kept rather than rounded, and that the alias resolves. How the offset is found still needs a look in the implementation.